When the category filter is meant to cover every category, records whose category is not yet in the stored category set drop out of the record list, for example a newly added category. In that mode they should be listed like any other, so the list stays complete.

Today RunRecordQuery builds a TCategory for each distinct category it meets in the rows. It marks the category inSet only if the case-folded name is in the categories set. Rows whose category is not in the set are skipped before the other filters run. That is right when the user picked a subset. When the set is meant to stand for "all", a category missing from the list is hidden by mistake. The set is a snapshot, so it cannot know about categories it does not list yet.

I'll add a trailing bool everyCategory, defaulting to false, so existing callers keep today's behaviour. When it is true, every category counts as in the set. This is simpler than refreshing the set before each query, which would still race with new data. Callers that know the user chose "all" probably need to pass true, and those call sites still need a look. A test should check that with the flag set, a row whose category is absent from the set is listed. Without the flag, that row should stay hidden.